A world file can give the robot a huge wheel radius or a tiny (or zero) axle track. Over a long simulated run, the robot's pose can then grow to infinity or NaN. Out-of-range robot geometry should be rejected when the world is parsed, with a clear error, so every pose stays finite.

The parser already caps line width, margin, simulated duration and camera pixels with inline constexpr limits next to parse_world. Wheel radius and axle track have no such limits. Linear speed scales with wheel radius times wheel speed. Turning rate scales with that divided by the axle track, so a track near zero makes the heading rate explode, and zero divides by zero. The motors now fall back to a hard cap, MOST_WHEEL_SPEED, when max_wheel_speed is 0. That means one wheel-radius ceiling plus an axle-track floor and ceiling bound the worst-case speeds. The comment gives them as at most 2.25e5 m/s and 4.5e8 rad/s. Over MOST_DURATION of 1e7 s, both stay finite in a double.

I prefer rejecting bad values in the parser over clamping inside the simulation. Silent clamping would hide a typo, and parsing errors already name the source. The defaults of 0.02 m and 0.053 m sit well inside the new range. Some cases still need a look. A negative or NaN wheel radius probably needs its own check. wheel_radius_error enlarges the left wheel by a fraction, which can push its effective radius past the ceiling, so the speed bound may need to account for it. Tests should accept values exactly at each bound, reject values just beyond them and NaN, and check that the error message names the source.